This shared data-and-bitmap file currently contains PNG writing, which makes it depend on SDL and SDL_image even though the file is meant to be the same for both backends. Code shared by both backends should not need SDL linked in. PNG output should no longer live in this shared file, so the shared code builds without SDL.

Right now the file includes SDL.h and SDL_image.h for just one function, WritePng. It builds an XRGB8888 SDL surface, copies each row from the caller's buffer using the caller's pitch, forces the alpha byte with 0xFF000000, and saves the result through IMG_SavePNG. Everything else in the file, such as ReadDataFile, LoadBitmapFile and DecodeBitmap, only does file I/O and decoding and has no need for SDL. Because of that one function, any backend that compiles this shared file has to pull in SDL and SDL_image. I'll delete WritePng and both SDL includes, and update the header comment so it no longer mentions PNG output.

Removing the function breaks any callers that still use it, so I need to check where WritePng is declared and called. Probably the declaration goes, and PNG output moves into the SDL backend or is dropped. Either way, the build setup for the non-SDL backend should stop linking SDL_image. A useful check is to build the non-SDL backend with no SDL on the include path and confirm this file still compiles and that LoadBitmapFile behaves as it does now.